The biquad magnitude evaluation on the log-frequency grid is a hot path that gets recomputed often. It should use the widest vectors the processor supports. It must still give the same curves on machines without AVX2, and the results must still clamp to the dB ceiling and floor.

I am about to vectorise the biquad magnitude loop. The plan is a generic kernel over GCC vector types: two doubles wide as the baseline, four wide where AVX2 is found once at run time. The danger is that the test suite only ever exercises whichever path the build machine picks. The two-wide loop would then go untested on any AVX2 host. So I am exposing UseBaselineMagnitudeKernel(bool) to force the baseline. The reference test then runs the same Butterworth high-pass cascades at orders 2, 5 and 8, plus a low-pass at 15000 Hz with Q 0.5, against the exact tolerance.

The kernel computes 10 log10(nb/na) through exponent and mantissa tricks, and it falls back to the careful path on zero, subnormal, infinite or NaN energies. So the baseline test also needs the edge cases. A 400 dB gain section must still read exactly kDbCeiling. A peak with zero Q must still stay finite. At the end the test resets the switch to false so that later tests run the default path.